Setting a column's value in the last row of a table and setting it in every row of the table are written out twice. Each does the same things: finds the column, converts the value, stores it with its length, marks the row updated, and reports memory failures. That makes it easy for the two to drift apart, for example in how lengths, updated flags or allocation failures are handled. I want both operations to behave the same from one place. Callers should see no change: same results, same messages, same row state afterwards.

Today SetValueForRowUnit and SetValueForAllRowUnits each call ValueTarget to get the collection and column index and return false when that fails. Inside a try they convert the raw value with ValueOf for the column's type and hand the result to SetRowValue. SetValueForRowUnit does this for collection->lastRow. SetValueForAllRowUnits converts once and then walks from firstRow through next. SetRowValue stores the optional value, sets the length to the value's length or 0 when there is none, and ORs kRowUpdated into the row state. Both catch std::bad_alloc, log "MEMORY_ALLOCATION_FAILURE\n" and return false. The only real difference between them is that one sets just the last row while the other walks every row from the first.

So I fold both into one helper that takes the same arguments plus a flag for all rows. The loop starts at firstRow or lastRow and follows next until nullptr. For the last-row case this probably visits exactly one row, since lastRow's next should be null. I'll confirm that the row-insertion code keeps that true. I could keep SetRowValue and just share the lookup and try block. But SetRowValue would then have one caller and three lines, so I inline its body into the loop. I also convert the index to std::size_t once, which removes the mixed int32_t and size_t indexing into columnTypes and values. Both public functions become one-line calls that keep their trace messages, so their signatures and log output stay the same. A comment says the chosen rows gain state 4, which I take to be kRowUpdated.

Edge cases: an unknown table or column still returns false before anything is converted. A null value still gives a length of 0. The value is still converted once, even in the all-rows case. If an allocation fails partway through the all-rows walk, rows already written stay written, as they do now. This refactor does not try to change that.

Tests should check several things. Setting a value for the row unit changes only the last row and flags it updated, and earlier rows keep their values and state. Setting a value for all row units changes every row, with the right lengths. A null value leaves a length of 0. An unknown column returns false and leaves the rows untouched.